The request gate refuses a head with a line feed that has no carriage return before it, but it lets through a carriage return that has no line feed after it. Such a byte in the path or between headers is read one way by the page and another way by the gate, so a request can reach no page or carry a header the gate never checked. Those heads should also be refused with 400 and their own error text, with nothing stored, whether the head arrives whole or in pieces. Separately, a client that sends several "Expect: 100-continue" lines should be asked for its body exactly once.

Today the gate scans the head with BareLineFeed and refuses a lone line feed with "error: a line of the request head ends in a line feed without a carriage return". Nothing looks for the opposite stray byte. A request line such as "POST /no\rpage.aspx" or a header line "X: a\rContent-Length: 20" passes the gate's rules. The page's reader then splits it differently: it may route to no page, or find a second Content-Length the gate never compared. I want a companion scan, BareCarriageReturn, that returns the first '\r' in the searched range whose next byte is not '\n'. ReadHead should refuse with its own message, "error: a line of the request head holds a carriage return without its line feed".

The delicate part is arrival in pieces. A '\r' that is the last byte received so far cannot be judged yet, so the scan must skip it when there is no next byte and start the next search at that position. For the line-feed case the mirror problem is a '\n' that arrives first in a new piece, whose predecessor sits in the old data. Both boundaries need testing, not only the whole request.

The Expect handling has a separate fault. Connection keeps one expectAt, overwritten by each matching line, and HandOn turns only that line's first byte into 'X'. With two "Expect: 100-continue" lines the worker still sees one of them and sends a second "100 Continue". I could turn expectAt into a list of positions, but it is simpler to rename every Expect line to "Xxpect" in c.data directly in ReadHead, whatever its value. expectContinue is still set if any one of them is 100-continue. That removes expectAt from Connection and the patch-up from HandOn. Names match case-insensitively through SameName, and the value through strcasecmp, so "expect: 100-Continue" and "EXPECT:100-continue" count too.

In the test I broaden the existing case list and rename the test, since it now covers both stray bytes. Each case carries a reference to its expected message, and whether it is a line-feed or carriage-return case follows from that reference. The new cases are:
- a form type hidden behind a line feed, which the page would read while the gate would not;
- a carriage return in the path of a 20000-byte post;
- the same in a 3-byte post;
- a carriage return after "score.aspx" in the request line;
- a second length behind a carriage return.

For each case I locate the first stray byte by searching and skipping well-formed pairs. The cut falls at the stray line feed, so it opens the second piece, or just after the stray carriage return, so it closes the first. Each case is sent whole, and again as two pieces with 150 ms between them. The gate waits 500 ms for a next piece, so it should read the first piece alone. If it happens to read both together, the case simply repeats the whole one, which is harmless.

Every variant must answer 400 with the exact message, and Runs() and Mails() must stay zero. At the end, a correctly terminated upload must still be taken with 200 and one run.

A second test covers Expect:
- one line;
- two identical lines;
- mixed case;
- an unrelated expectation before 100-continue;
- three lines separated by other headers.

Each sends only the head, polls up to 5000 ms, and requires the interim reply to be exactly "HTTP/1.1 100 Continue\r\n\r\n". It then sends the body and checks for a 200 whose headers hold no further "100 Continue" and whose body starts with "data=". The stored run count must rise by one each time.